The headless audio recording cannot be lined up with the frames of a capture. It keeps only the frames the device actually plays, so any time the device is closed, has no ring, or the music is off simply vanishes from the recording. Everything after such a gap comes too early. I want the capture tool to be able to write an MP4 of a run with its sound in sync. That needs a recording in which frame f is what sounds at virtual millisecond f/44.1 from the reset, with silence wherever nothing played. It should reach the consumer as it is produced rather than piling up in memory for a long run.

Right now `AdvanceHeadlessAudio` returns straight away when the device is not open or has no ring. Only `PlayRingUpTo` adds anything to `device.played`, and it does so with a resize and `memcpy` of each ring chunk. So the recording is a plain concatenation of whatever the ring played. It has no notion of when each stretch happened. For `HeadlessAudioPlayed` and the tests built on it that is what they want. For a video it is useless: the first closed interval shifts all later sound earlier than the pictures it belongs to.

I would rather not change what `played` means, because existing tests count exactly the frames played. Instead I'll add a second mode. A sink set through `HeadlessStreamAudioTimeline` takes the recording instead of `played`. In that mode the recording follows the virtual clock, silence included, and it is handed over in pieces. Streaming also suits the capture tool, which probably pipes samples onward to a WAV or to ffmpeg rather than holding a whole run in RAM. Both modes go through a single `Record` helper, so the played path and the silence path stay consistent. The cast from the ring bytes to `int16_t` in `PlayRingUpTo` is fine, because the player writes whole int16 frames into the ring.

To know how much silence is owed, the device needs its own timeline. That timeline is separate from `playingMs`, which only advances while the device is open with a ring. `timelineMs` advances on every call to `AdvanceHeadlessAudio`, before the early return. `timelineFrames` counts every frame recorded, played or silent. `RecordSilenceUpToClock` then pads with zeros, in chunks of at most 1024 frames from a static buffer, until the frame count reaches `timelineMs * kAudioSampleRate / 1000`.

On the closed or no-ring path this padding happens only when a sink is set, so `played` stays exactly as it is today. The open path does not top up after it plays; an open device with no ring still yields zeros through the no-ring path. Rounding needs care here. `DueBytes` rounds to whole frames, so a played stretch can end up to one frame short of the clock. The silence that follows makes up the difference rather than my trying to stretch the music. `ResetHeadlessAudio` must clear the sink and both timeline counters, so that a reset returns to keeping what is played.

Elsewhere, `kFrameSleepMs` moves into the shared platform header. The capture code can then state its frame rate as 62.5 per second, which is the video's frame rate. The capture options gain `--video`. PNGs become opt-in (`pngEvery` defaults to 0) so that a long run does not fill the disk.

The tests should walk a sequence of closed, open-silent and playing spans through the sink. After each span the streamed length must lie within one frame below `clockMs * 44.1`. Each span's frames must be ring samples from its start when playing and zeros otherwise. Because the run ends with a closed span, the total should land exactly on the clock, and `HeadlessAudioPlayed` should stay empty. A second test should check that a reset stops streaming. With a sink set and the device closed, 16 ms should stream 705 silent frames. After `HeadlessReset`, playing 16 ms should leave the sink untouched and put 705 frames back into `played`.